The SOCSO text files (the local file and the foreign-worker file) copy an employee's name, IC number and SOCSO number exactly as entered. If one of these fields contains a line break, the record is split across two lines and the file is broken. Only the EIS file strips line breaks today. All the text files should strip them.

LinesOf builds the text lines for the ticked rows. When `eis` is true, it skips rows without an EIS amount, sets the amount, and runs WithoutLineBreaks over name, icNo and socsoNo. When `eis` is false, it takes the amount from ReturnList::kAmount and leaves the three fields untouched. Each record is one line, so a break inside a name splits it there. That hazard is the same for every file, not only the EIS one.

The simplest fix is to move the three WithoutLineBreaks calls out of the EIS branch so they run for every line just before push_back. This covers the local and foreign variants alike without repeating the calls in the else branch. The amount is left alone in both branches, since it comes from a parsed or list value. The comment above LinesOf and the one on the WritesTheTickedRowsOfEachFile test need updating to say both files do this. The test should include a case where a local or foreign row's name contains a line break and check that its record stays on one line.